Each validation run reads every source file twice. It reads the file once to import and validate it. Later, when the file's row is stored in the file summary, it reads the whole file again to compute its MD5 hash. With large files this second pass adds a lot of time. The hash should be ready when the row is stored, without a separate read at the end. Rows for files that cannot be read must still keep their failure message.

Right now `ResumoArquivos::Inclui` calls `CalculaHashTamanhoData`, which calls `MD5Arquivo` on `NOME_ORIGINAL`. That happens after the run has finished with the file, so the hash is always a fresh sequential read. The NORVA and NTX15 per-file validation paths know the file path (`arquivo.CAMINHO`) before importing. So I can start the MD5 on a thread of its own at that moment with `std::async`, store the future keyed by path in the summary object, and have `Inclui` extract the matching future and `get()` it. I'll give `CalculaHashTamanhoData` an optional future pointer that defaults to null. That way, other callers keep the plain read. Using `extract` means one anticipated hash is consumed by exactly one row. A second row for the same path, with no new anticipation, reads the file itself. An exception from `MD5Arquivo` surfaces through `get()` inside the existing try block. So an unreadable file still gets its `ErroArquivo` mapped into `FALHA`, just as before.

The catch is stale futures. A run that stops early leaves hashes it never took, and the file could change before the next run. So `Executa` should discard them at its start, and `Limpa` should clear them too. Destroying an async future blocks until its task finishes, which is acceptable. The test should check three things: an anticipated hash equals the known MD5 of "abc"; a discarded one is not reused after the file changes to "abcd"; and a missing file still yields a failure naming the file.